The command handlers (impact, macros, sources, schema, list, columns, tests) take their option structs from the CLI parser's `cli` namespace and include the parser's header. That ties every command to the argument-parsing layer. The handlers should depend only on plain option types in the `vorn` namespace, so they can be called and tested without pulling in the CLI front end.

Right now `print_model`, `print_impact_report` and `run_impact` all take a `const cli::ImpactCmd&`. The matching header includes "cli/cli.hpp" only to get that type. The same pattern shows up in the macros, sources, schema, list, columns and tests handlers. I want the option structs to live in "commands/options.hpp" inside `vorn`. Then each handler header includes that instead of the CLI header, and signatures just say `ImpactCmd`, `MacrosListCmd`, `TestsCoverageCmd` and so on.

A namespace alias or `using cli::ImpactCmd` would be less typing, but it keeps the include dependency on the parser, which is the thing I want gone. For this source file the edit is only the parameter types. Dropping the `cli::` prefix lets one signature fit on one line. Field uses like `options.model`, `options.max_depth`, `options.filter` and `options.path_filter` stay as they are, so the new structs must keep those names and types. The CLI layer then has to build these structs or reuse them, and that still needs a look. No behaviour should change. The existing command tests should pass unchanged, and a build that compiles the command handlers without the CLI header proves the decoupling.